The main window gives no way to update the instrument's firmware. A user has to be able to start an update over the connected device and also load firmware from a file. While an update runs, the main window must not take other commands. Progress from a file update should show on the main window's progress bar. Closing the window mid-transfer must end the update cleanly.

Today TForm1 handles the connect, about, log and profile commands, and a failed connection attempt ends with a message dialog. It owns nothing that drives a firmware update. I need it to hold the update window, its dialog, a progress view that writes to ProgressBar1, and the FileUpdate that exists only while a file update runs, plus a QTimer to watch that FileUpdate. The update window is owned through a unique_ptr, while the dialog is a raw pointer that I delete myself. That way the destructor can remove the dialog before its model. Any running FileUpdate must be terminated first: set abortState and stop the link it borrowed, before geometry is saved and the link is torn down.

The update window reaches back into the main form through hooks. These enable or lock the window, write a status panel (bounds-checked against the panel items), stop the link and press connect. Press connect is deferred with singleShot so the splash dialog does not open reentrantly. After a reconnect the update window is told the connection is renewed. Tests should check that commands are locked during an update and that closing mid-update leaves no transfer running.